Under load the connection pool does not serve waiting requests fairly. A thread that has just released a connection can grab it straight back ahead of the others, over and over, so an unlucky request can wait through many other requests' turns. Waiting requests should get connections in the order they arrived.

Right now acquire() waits on m_available until m_free > 0, and release() wakes one waiter with notify_one(). Nothing orders the waiters. A thread that releases and immediately calls acquire() again can take the lock first and find a free slot before the woken waiter runs, and it can keep doing that. The cure is a ticket queue under the existing mutex. Each acquire() takes m_nextTicket++ and waits until a slot is free and m_serving equals its ticket. It then advances m_serving. A lighter fix, such as another wait predicate on the same condition, would still let a newcomer overtake.

With tickets, notify_one() is no longer enough. The woken thread may not hold the next ticket, and the right one would then sleep forever. So release() has to notify_all(). That is acceptable because there are never more waiters than request threads. There is one more edge case. When two connections come free, the first ticket holder to go must wake the others, or the next ticket stalls while a slot sits free. So after it takes its slot, it notifies everyone if m_free is still above zero. A test should pin down both properties: requests are served in arrival order, and none hangs while slots are free. It should also cover the header fields and the comment about order.